When the waveform is zoomed in below one frame per column, it still acts as if it shows whole frames. The ruler, the cut lines and mouse placement all snap to frame starts. Users editing gapless audio, or placing cuts precisely, need the view to map columns to individual decoded samples. Cut lines should sit at their exact sample, and the ruler should read in milliseconds.

Today FrameMapping converts only between frames and columns, seconds or bytes, through frameToColumn, frameToX, frameToSeconds and bytesToFrame. WaveMouse::lineX draws every cut line at PartFirstFrame, even when the zoom factor z_ is below 1 and a frame covers several columns. I want the mapping itself to know when it shows samples, which is when z_ < 1. In that case one column covers z_ * samplesPerFrame_ samples, and the left edge is FrameStartSample of f0_. That gives me sampleToColumn, columnToSample and xToSample, all using RoundEven like bytesToFrame does. Callers then share one conversion instead of each doing their own arithmetic.

A free CutLineColumn uses PartCutSample while the view shows samples. It falls back to the frame when the sample is negative, which probably means no exact sample is recorded. sampleToColumn must guard a non-positive samplesPerColumn. The mouse code, the ruler and the peak drawing have to move to these helpers. Tests should pin the round trip of columnToSample and sampleToColumn, the left-edge sample, and the cut-line fallback to the frame.